Heaps written for property contexts and tables put their BTH header after the records it points to. Outlook puts it first (HID 0x20), and readers such as pst-extractor depend on that order. Written files should follow Outlook's order so those readers can open them.

Today HeapBuilder only appends. writeBth allocates the leaf or index nodes first and the eight-byte header last, because the header holds the root HID and the level count, which are known only once the tree is built. So the header lands at 0x20 only when nothing is allocated before it. To get it there I need to reserve a zeroed item early and overwrite it later. The builder gets a fill(Hid, bytes) that finds the item's range from the previous entry in block.ends (0 for the first index) and replaces its bytes in block.items. I would rather do that than reorder or renumber items afterwards, because every HID already written into records would go stale.

fill has to keep the item's size exactly. I truncate or zero-pad the input with substr and resize, so a short input can never shift later items. A bad hid should fail on .at rather than corrupt memory. The property context now reserves the header and then a leaf of eight bytes per record before it stores any values, so the leaf gets 0x40. The test should check that the first item is eight bytes starting 0xB5, that a property context's user root is 0x20, and that its BTH root is 0x40.